Several Qt sources and the dialog tests don't match the project's automatic formatting. Some lines run past the column limit and some short functions are split for no reason. Reformat them to the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, QtGroupBox::FittingWidth spreads a one-statement body over three lines even though it fits on one. In QtTabSheet::FittingWidth, the `around` computation breaks right after the `=` instead of at the subtraction. Both differ from what the formatter produces. The same drift appears elsewhere: the X root-pixmap helpers have overlong conditions and SetPixel calls, and the dialog tests have overlong EXPECT_EQ calls, ternaries and return expressions. The cause is probably that these were written or edited without running the formatter, not a logic problem.

I am taking the formatter's output exactly as it gives it rather than hand-tuning the breaks. Hand-tuned breaks would drift again on the next run. Every edit is whitespace and line breaks only, so no tokens, operators or operator order change. The `around` value, the pixmap checks and the test expectations stay exactly as they are. No new test is needed; the existing dialog tests should pass unchanged.